When a room transfer is confirmed or rejected, the notice is settled with a hospital number and ID copied off whatever chart happens to be loaded at that moment. Settling should be bound to the chart confirmed writable when the prompt starts, as other write paths already are.

Today Confirm_RoomTransfer looks up the pending notice and asks the nurse a question. Inside the settle lambda it then fills NoticeAction from loadedChart().hospNum and loadedChart().idNum and calls settleNotice(settling). Nothing checks up front that the chart is one this window may write to. The identifiers are also read fresh each time the lambda runs, after a modal question, so the chart they come from is only whatever is loaded then. The charge, eye care, transcription, diet and OR schedule saves have moved to taking the result of chartToWrite(*this) once and passing it into the write call.

I'll do the same here. I get the chart right after the notice is found, before the question is shown, and return quietly if it is empty. The lambda then takes hospNum from chart->hospNum() and passes *chart to settleNotice. The idNum field goes away, since the chart object probably supplies it, so NoticeAction and settleNotice's signature need to change to match. The ChangedMeanwhile path stays as it is. A test should pin down two things: with no writable chart, nothing is asked and nothing is written, and a settle writes under the chart that was obtained at the start.